On SQLite, grouped reads that sum decimal quantities lose their decimals. If the first group's sum is a whole number, every later row comes back cut to an integer. This affects order quantities, stock per item and similar figures. Every grouped sum should keep its decimals on every database.

The grouped reads in shipping, picking and stock write a bare SUM(...) of a DECIMAL column. SQLite's ODBC driver decides the type of a computed column from the first row it returns. So when that first sum is whole, for example 2 + 1, the column is typed as an integer, and later sums such as 4.1 get truncated. One query already works around this with TOTAL( on SQLite, but only in its own local helper. I want one shared function in this header that builds SUM(expressao) and, on SQLite only, wraps it in CAST(... AS REAL), so the column is always typed as real. The other servers keep a plain SUM.

The local helper should then call the shared one, and each hand-written SUM(ORDEMEXPNF.QUANTIDADE_OE) or SUM(AESTQ_QTD_ESTOQUE) in the grouped reads should go through it with the posto's servidor. A database test should group a DECIMAL(15,3) table whose first group sums to a whole number and a later group sums to a fraction, such as 3.6 + 0.5. It should check that each sum comes back with its decimals.